The save-file dialog for the class report's CSV export lives in the shared file-dialog service. That service has an optional SaveFile entry that quietly cancels unless it is overridden, and the class report is its only caller. The goal is for the class report window to own its own save prompt while keeping the export flow fully testable without opening a real dialog.

Right now cmdSaveCsv_Click calls services_.FileDialog.SaveFile with a translated CSV filter and "class-report.csv". QtFileDialog::SaveFile builds a QFileDialog parented to QApplication::activeWindow() with an empty title. It sets the start path in the home directory and takes the default suffix from the suggested name. The interface gives SaveFile a default body that returns nothing, so any implementation that forgets to override it always cancels without any sign. Tests drive this through a fake's NextSavePath. I want to move the dialog into frmClassReport as a public std::function, AskCsvPath. The constructor sets it to the real dialog, titled "Save as CSV...", parented to the report itself, starting at home/class-report.csv, with suffix "csv" so "report" becomes "report.csv". Tests replace the function with a lambda. That lets me delete SaveFile from IFileDialog, QtFileDialog and the fake, and drop the QDir and QFileInfo includes from the Qt services file. I probably also need to check that nothing else calls SaveFile.

Cancelling, or getting no selected files, must still return nullopt so the click does nothing. The chosen path stays in native bytes through QFile::encodeName. In the tests, a small AnswerPath helper replaces NextSavePath. The tests need to pin down three things. A chosen path gets the sorted CSV written to it. A cancel shows no message. A path under a plain file shows exactly one Critical message.